When the application starts, it restores the window's stored position and size and fits them to the desktop. The fit only accounts for the window's own client area, though. The window manager then adds a title bar and borders around it. A window stored at nearly the full screen size, or near a screen edge, can end up with its frame hanging off the screen. On a 1280×800 desktop, for example, the bottom border or the right edge can be lost. The restored window, frame included, should lie on the screen and be no larger than it.

Right now `setBounds` collects the screens' available geometries and passes the stored bounds, `minimumSize()` and the primary area to `fitToDesktop`. It then moves and resizes the window unconditionally. `fitToDesktop` builds its rectangle from the stored width and height, or the minimum size if that is larger, and shrinks and shifts that rectangle. So the rectangle it checks is the client area only. `setBounds` runs during `startUp`, before the window is shown, so nothing is known about the frame at that point. That is why a window sized to the whole screen ends up with its decorations outside it.

`fitToDesktop` should take the frame as `QMargins`. It adds left+right and top+bottom to the rectangle it fits, and subtracts them again from the width and height it returns. That way callers still work in client size. When the margins are zero, the result is what it is today. The margins only exist once the window manager has framed the window. So I keep the early fit as it is and mark it in a flag during `startUp`. Then, from `moveEvent` and `resizeEvent`, I fit once more using the current `x()`, `y()`, `width()` and `height()`. I do that the first time `windowHandle()->frameMargins()` is non-null, and clear the flag first so it cannot recurse. I prefer this to a timer or a guessed decoration size, because the move and resize events are exactly when a new frame becomes observable.

One edge case: on some window managers, calling `move` to the position the window already has places it anew. So `setBounds` should only move when `pos()` differs, and only resize when `size()` differs. That also stops the second fit from causing churn when nothing needs to change. If the frame never appears, for example with no window manager, the flag simply stays set and nothing happens. The header needs the `moveEvent` override, the helper and the flag, and the file needs `<QWindow>` included.

The end-to-end test should read `_NET_FRAME_EXTENTS` for the Lantora window through xprop, waiting until all four values are present. It should then assert that the stored width plus the left and right extents fits within 1280, and that the height plus the top and bottom extents fits within 800, rather than checking the client size alone.